Please tidy the layout of the film-indexing source file. The public entry point `IndexFilm` now sits in the middle of the file, wedged between a forward declaration of the internal `Index` helper and a reopened anonymous namespace. That makes the file harder to read and the split namespace looks accidental. Behaviour should stay exactly the same.

Right now the anonymous namespace holds `SameFile` and the other helpers, then forward-declares `Index`, closes, and defines the exported `IndexFilm`. Then it reopens just to define `Index`. `IndexFilm` wraps `Index` in a try block and turns `std::bad_alloc` into `Failed(IndexFailure::OutOfMemory)`. The only reason for the forward declaration and second namespace block is that the wrapper comes before the function it calls.

I'll drop the forward declaration and the extra close/reopen pair. That leaves one anonymous namespace with `Index` defined inside it. `IndexFilm` moves to just after the closing brace, before `DefaultIndexPath`. I'm not changing the body or comment of `IndexFilm`, and I'm not changing `Index` either, so linkage and behaviour stay as they are. `Index` stays internal, and `IndexFilm` stays external with the same signature. Nothing else needs to change. Existing tests still need to pass, including one that checks an empty `inputs` request returns `NoInput` through `IndexFilm`. It's a structural move, so no new test is needed.